This raster-plan test file defines its own local helper for building a sprite draw primitive. Other tests probably need the same fixture, so copies drift apart. A single shared way to build test sprites should be used here instead, so every test builds primitives the same way.

Right now this test file has a local `sprite(x, y, w, h)` that builds a `DrawPrimitive` with kind `PrimitiveKind::sprite`, one vertex at (x, y), the given sprite width and height, and a drawing area with `areaRight` 1023 and `areaBottom` 511. `texturedSprite` and probably other fixtures here build on it. I'd rather not keep a private copy when other tests likely want the same thing. So I'm moving it into a shared test-support header under `psx::test`, next to `log_capture.h`. Here I include that header and pull the name in with `using psx::test::sprite`, which means no call site has to change.

The shared version has to match the old defaults exactly: kind, vertex count, position, size and the full-VRAM drawing area. If it doesn't, these plan tests will quietly cover something different. I still need to check whether other test files carry their own duplicates. The existing tests, running unchanged, are what confirm the move kept the behaviour the same.